The report command-line tool's render command can only export files (dump, txt, rtf, html, pdf, emf, wmf). It has no way to send a report to a printer. To print from a script, someone has to open the preview and use its print dialog. I want render to print a report directly on a printer chosen by name, with the pages laid out for that printer. The output should optionally go to a file so the job can be checked without real paper. An unknown printer name should be reported together with the names that are installed, and preview should refuse the printing option.

At present `parseOptions` accepts `--data`, `--table`, `--param`, `--format` and `-o`. `render` lays the report out with `ReportLayout::prepare` inside `TSestavaTyp::runExclusive` and then writes `report.vystup()` in the chosen format. The printer machinery already exists: `TSestPrinter::current()` holds a list of printers with `names()` and `selectPrinter`, and `ReportPrinter::printOutput` takes a `TPrintRun`. Only the preview window uses it, so the tool simply has no route to it. I'll add a `--print PRINTER` option that takes a value, keep the printer name in `Options`, and document it in `kUsageText`.

The key point is ordering. Page layout depends on the selected printer's facts: resolution, printable area and text-only drivers. So the printer has to be looked up and selected before `prepare` runs, not afterwards. If `names().indexOf` finds nothing, I write "no printer X" to err, followed by either "none is installed" or the installed names, and return `kFailed` before doing any layout. After layout, if a printer was chosen, I fill a `TPrintRun` from the report itself: `startPage()`, `endPage()` and `printCopies()` for the page range and copies. Then I print and skip the format branch completely. If printing fails, that code is returned. Otherwise I return the layout result, so a cancelled layout still shows up as cancelled.

I'm reusing `-o` rather than adding another flag. With `--print`, `-o FILE` becomes the file the job is printed into. This matches the printer's own "print to file" idea and lets tests run without real hardware. When `-o` is `-` (the default), `outputFile` stays empty and the job goes to the real queue.

There are a few edge cases. `--format` and `--print` contradict each other, but the format defaults to "dump", so I can't tell whether the user asked for it by comparing values. A `formatGiven` flag records that the user actually typed it, and the combination is rejected. That check comes before the rule that pdf/emf/wmf need `-o FILE`. The print path never reaches that rule anyway, because the format stays at its default. Preview already refuses `--format` and `-o` by scanning the raw arguments. I'll add `--print` to that scan and to its message, so the message now names `--format`, `-o` and `--print`. The existing preview test compares that message, so it has to change too.

For tests, I'll use a fake `TPrinterList` with two printers, an A4 laser and a text-only line printer whose driver is "Generic / Text Only", installed on `TSestPrinter::current()` in SetUp and removed in TearDown. A parameterised test will run render with `--print NAME -o file` and check how the file starts and what it contains. A graphic printer should produce PDF, and the text-only printer should produce the character text with form feeds. Unknown printers, the `--format` conflict and the preview refusal also deserve cases.

The `pdfinfo`/`pdftotext` helpers are duplicated across test files as `tool`/`runTool`/`hasTool`, and the CUPS preview test uses `cupsQueue` from `PrintedFiles.h`. While I'm touching that test code I'll switch callers to shared `hasProgram`/`programOutput` helpers. The exact place those live still needs a check. I'll also give the CUPS test a local `graphicQueue` that picks the first queue whose driver is not text-only.